Every VANTOR_SIM diagnostic for a device currently prints the peer in parentheses, including messages that have nothing to do with the link. This clutters the output. The peer should appear only where it matters: in the message saying a device's link was lost.

Right now Complain formats every message as "device N (peer): what". It calls PeerOf(device) on every call, no matter what the complaint is about. Most complaints are probably not about the connection, so the peer in brackets is noise there. The one place where the peer really matters is NoticeLoss, which reports a lost link with its reason. That call only says "link lost: reason" and leans on the generic prefix to name the other end.

My plan is to drop PeerOf from Complain, so the prefix becomes just "device N: what". The peer moves into the text of the link-loss message, which becomes "link to <peer> lost: <reason>". I prefer this to adding a flag to Complain that switches the peer on and off, since a flag would weigh on every caller for a single use. Other callers of Complain in this file or elsewhere, and any tests or tooling that parse the old "(peer)" prefix, still need checking. A test should confirm that a non-link complaint has no peer in it, and that a lost link prints the peer name and the reason in the new order.